The tunnel features are still missing. The playit agent and the UPnP port mappings cannot be started, stopped or checked. Their API routes are placeholders, and the reach check never looks at the router's outside address. The state report shows a fixed, empty tunnel entry with the OS hardcoded to linux. The app should own the tunnel agent and this run's mappings, report their live status, and tear them down cleanly on shutdown.

Right now App holds no tunnel state. The tunnel routes are registered with t.later, the reach check gets a null routerWAN, and stateText caches a static tunnelStatus object. ShutdownAll retires every server, collects the stopAndWait calls of the active ones in the stops vector, and then has only a comment where tunnel teardown should go. I'm giving App a Tunnels object built in the constructor from hub_ and base_, and exposing it through tunnels(). It is a unique_ptr declared before quitThread_, so it is destroyed after that thread, because a quit in progress may still be using it. The routes, the reach check, the after-launch hook and the status text all read from that one object. Since the status can change, stateText now builds it on every call instead of caching it.

Shutdown order matters. The playit agent and the UPnP mappings should come down only after every server has stopped. So I clear stops first, which probably joins the jthreads that run stopAndWait, and only then call tunnels_->stopAll(). I should confirm stops really holds jthreads, so that clear() blocks until they finish. Tests should check three things: no mapping or agent is left after ShutdownAll, stopAll runs only after the servers have stopped, and the state text reflects live tunnel status and the real OS name.